Opening a catalogue reads its schema several times over, and the plan is to share what is learned about tables' columns between connections. That must never leave a connection with an out-of-date picture. A column added when an older catalogue is brought up to date, or added by another program while a window is open, has to be visible to the next connection and usable in its queries.

Today every opening lists the tables with its own query, and the search index's isWhole asks sqlite_master again to count its tables and triggers. I want one read of sqlite_master per opening, taking type, name and sql, that serves all of these. I also want each table's columns shared between connections. The obvious key is the table's name. But a name stays the same when a column is added, so a cache keyed that way goes stale in exactly the two cases users meet. One is an older catalogue whose layout gains Received on Orders when it is opened for work. The other is another program running ALTER TABLE while a window is open. Adding a column rewrites the table's CREATE statement, so I key the shared columns by that statement's text instead. A changed table then simply misses the cache and is read afresh.

The tests have to pin down both cases. In the upgrade test, I first open the file with Connection::Access::ReadOnlySource and check that Received is absent, so the older layout's columns are in the shared store. Then a normal open must still find Received. For the second case I keep a first connection open and check that Products has no Shelf column. A separate plain QSQLITE connection then adds Shelf. A new Connection must list it, and a Recordset selecting StockNo and Shelf must come back with two fields, which proves the column is usable and not just listed.